The control panel's model has grown into one flat object. It holds the project's flavor and target text, whether a session is active, the launch progress, the key hints and the selected device, all side by side. It also gets its work done through a bundle of callbacks with its own small watcher and hot-key interfaces, so the tests only check fakes and never the real file watcher or hot-key manager. I want the panel split into one model per section that the QML can bind to. It should be built from the real engine services, so the tests cover the wiring that actually ships.

Today MenuBarModel is constructed from AppState, BookmarkService and a PanelServices value. That value carries std::function hooks: makeWatcher, makeHotkeys, hotReload and hotRestart. The model keeps a PanelWatcher and a PanelHotkeys behind unique_ptrs, and runOnMainThread takes a PanelServices::Action. Beside the status pill, it exposes many properties. There is flavorText and targetText with setters, isSessionActive, hasLaunchProgress, and the reload and restart key hints. There is a selectedDevice() lookup and a public loadProjectFields. The header also declares a free statusColor function with fixed RGB values for each AttachStatus kind.

The trouble has two sides. The QML binds everything to one object, so each section of the panel depends on the whole model. And the callback bundle means the tests pass lambdas and fakes: a journal of "start"/"stop"/"register" strings. They prove nothing about the real FileWatcher or HotkeyManager, or how they are handed their paths and actions. The PanelWatcher and PanelHotkeys interfaces probably exist only to allow that faking.

So MenuBarModel will keep just the status pill, auto-reload, the watcher and the hot keys. It will own three section models by value: m_project built from state, ProjectStore and FolderChooser; m_devices from state and SessionControl; m_runControls from state, SessionControl and bookmarks. It exposes each as a CONSTANT pointer property, and the QML reaches them as project, devices and runControls. The constructor takes the concrete engine objects. These are SessionControl, ProjectStore, Scheduler, FolderChooser and BookmarkService, plus a unique_ptr<HotkeyBackend>. The model passes that backend to the HotkeyManager the first time the panel appears, and a null backend means the display's own. runOnMainThread now takes a pointer to a SessionControl member function, probably queued through the Scheduler. I could have kept PanelServices and only added hooks for the new sections. That would keep the fakes as the only thing under test, which is the problem in the first place.

Member order matters. m_hotkeyBackend must be declared before m_hotkeys. The section models come after the references they borrow. selectedProjectChanged becomes a private onSelectedProjectChanged slot, still connected to selectedProjectIDChanged. The launch-progress filter, which signalled only when progress appeared or went away and ignored value changes, leaves this class. It probably moves to the run controls model, and that behaviour has to survive the move. The statusColor free function leaves the header. The source now includes panel/panelrules.h, which is probably where it goes. Anything else that used it needs a look.

hasWatcher and hasHotkeys become watcher() and hotkeyManager() accessors that return const pointers, so a test can check which lib directory is being watched. Other code has to follow. KestrivalApp now takes SessionControl, ProjectStore and a HotkeyBackend and must pass them along. The QML must switch from flat properties to the section properties. The old flavor, target, device and key-hint tests move to the section models.

The MenuBarModel tests should build on a shared panel fixture and pin down four things. The status text and colour follow the state. Turning auto-reload on creates a FileWatcher on the selected project's lib directory, switching projects moves it, and turning auto-reload off leaves none. Touching a watched file leads to a hot reload through the session. And appeared() creates the hot-key manager only once.